Text that comes from outside the app, such as coupon texts, push messages, store names and addresses, and member details, can contain markup like "<b>". The labels should show that text exactly as written, so a store called "Bø <b>Torg</b>" is never drawn bold or mangled. The coupon card needs a test that guards this.

A QLabel with its default text format guesses whether a string is rich text. A coupon text or subtext that carries tags like "<b>" can therefore be rendered as HTML instead of showing literally. The coupon card fills labelBackText from the coupon's SubText and labelTwoLines from its Text. Both need to display the characters verbatim. I want the same check in every screen that shows outside data, so a shared helper in tests/support, labelsShowing, is the natural choice. I prefer it over asserting textFormat on each label one by one. It takes the marked string and a root widget and reports, for each label whose text matches, its object name and whether it shows the string as written.

For the coupon card the test passes a string with a non-ASCII "ø" and a "<b>" tag as both Text and SubText, using TypeId 145. It expects exactly labelBackText and labelTwoLines to report "as written". A matching list pins both which labels carry the text and that neither of them interprets markup. The text also sits on a single line, yet labelTwoLines is the one expected to show it, whereas the neighbouring test puts a two-line text there. Whether each view sets a plain-text format still needs a look wherever a test fails.